In the hardware manager window, the Reference and Status columns are too narrow for the check tick and the longer texts of the current font, so entries get cut off. The output label can also run into the input label. Every column and label should show in full, while keeping the design spacing wherever it already fits.

Right now rebuildList fills the tree with rows and leaves the column widths as they were. Those widths are the design values, probably px(720) for colReference and px(795) for colStatus. With the current font, and with the checkbox tick in the first column, those widths are too small, so the text is elided. The fix is to run resizeColumnToContents on those two columns after the rows are filled, then take the larger of the design width and the measured width. That way the columns never shrink below the layout's intended look, and long content can widen them. I limit this to the two affected columns and leave the Description and Assigned columns alone. I add an include for algorithm to get std::max.

In layoutControls, m_lblOutput sits at a fixed px(960). If the input label's text is wide, the two labels overlap. I place it at the larger of px(960) and the input label's right edge plus a px(120) gap. A test should check two things. First, with short content the columns and the output label stay at their design positions. Second, with long content or a larger font, nothing is truncated and the labels do not overlap.